In the float lane path of lens sampling, the shared-row case computes its scalar V edge coordinate through a wrapper function that the compiler leaves as an out-of-line call inside this hot per-pixel body. The edge rule should be applied inline here, giving identical results but without the call overhead.

In lensLaneSample, when O is float and w.shared holds, the code computes the scalar V coordinate by calling lensEdgeCoordinate(w.v + w.stepV0 * oy, f.reflect). Immediately after, it computes the U coordinate through the templated lensEdge<LaneMath>. In this body the wrapper is a real call rather than being inlined, so every shared-row sample pays for a function call just to apply the scalar edge rule. My plan is to call lensEdge<::LensScalarMath> directly with the same argument and the same reflect flag, which is probably exactly what the wrapper does. I'll leave a short comment explaining why the wrapper isn't used.

I prefer this to forcing the wrapper inline, because other callers may rely on it staying out of line. I still need to check that lensEdgeCoordinate is really just lensEdge over LensScalarMath, with the same clamping and reflection behavior at the edges. If so, a test comparing shared-row float samples before and after should match bit for bit, including coordinates outside the range, under both reflect and clamp modes.